The sector-size tests keep their own copy of a small helper that opens an image file as a device-backed reader. The partition-walk tests carry near-identical code for the same job. The sector size and partition list of each bundled image are also checked in two places: a table in the sector-size tests and the expectations in the real-image tests. When an image changes, both places have to be edited. I want one list that states, for every bundled image, its sector size and its partitions, and one shared way for tests to open an image file.

Today the sector-size test file defines `reader_of`. It builds a `SectorReader` in `AccessMode::Device`, opens the path with `FileDevice::open`, expects that to succeed, hands the device over when it does, and returns the reader either way. That helper is the only reason the file includes `disk/block_device.h`. The real-image tests spell out the same steps inline in `partitions_of_damaged_gpt` and in the backup-boot-sector test, and one of those calls `.value()` without checking. The same small routine written three ways drifts apart, so I want one helper in the test support, `test::open_image_file`, next to `test::open_image` and `test::damaged_copy`. It has to keep the behaviour that matters: a failed open shows up as a test failure rather than a crash.

The second duplication is the table in `FoundFromTheImageAndTheTablesAreReadInIt`. It lists `ntfs_4kn_gpt`, `ntfs_4kn_mbr`, `gpt_basic`, `mbr_ntfs_only` and `mbr_at_61` with their sector size and partitions. The last three are probably already in the real-image expectations with the same partition lists. The natural home for "what each bundled image contains" is that expectations table, so I give `Expected` a `sectorSize` member that defaults to 512 and add the two 4Kn images with 4096. I move each image's comment with it, because those comments explain the numbers: GPT partition 1 at logical sector 256 and 11,776 logical sectors long, and the MBR entry that only makes sense in 4,096-byte sectors. I also note that partitions stay in 512-byte sectors.

The real-image loop then asserts what the deleted test asserted. `reported_sector_size()` is 0 because an image file reports nothing. `drive_sector_size` equals the expected size, `list_partitions` succeeds, and the entries match. I use `SCOPED_TRACE(e.image)` instead of appending the name to each expectation, so the added checks are labelled without repetition. The test name should say that the listing is in the image's own sector size.

I considered leaving the table where it was, since it reads as a sector-size test. But then a new bundled image would need an entry in two tables, and nothing keeps them in agreement. Keeping one table, with a pointer to it in the file's header comment, is simpler. The remaining sector-size tests are about recovery, not about listing: the lost primary GPT header at 512-byte sector 8, the bare volumes cut from the images, and the damaged boot sector at 2048. They stay, and simply switch to `test::open_image_file`.

The `blank` reader in `BareVolumeImageTakesItsBootSectorsSize` still constructs a `SectorReader` directly. Dropping the block-device include must not lose that declaration, which probably arrives through the partition headers, but I'll confirm it compiles. Alongside this, the same consolidation applies elsewhere. The partition-walk and GPT files have their own `list_all` helpers over built disks, which can share a `test::list_built_disk`. Synthetic cases that the parted-made images already exercise can go, with a comment pointing to `real_image_test.cpp`.

For the tests, what must be pinned is the content-derived sector size on both 4Kn layouts, GPT and MBR, alongside the 512-byte images. The 4Kn partition extents must be expressed in 512-byte sectors (2048 and 11776 × 8, 2048 and 5632 × 8). Images must also keep reporting no sector size of their own, so the detection is really from content.